The line-list storage tests only build and pass on Linux. They pull in POSIX headers, make a file read-only with chmod, and grow a file with truncate. One test also assumes the file system can hold two names that differ only in case. We want the same tests to compile and run on Windows, and on case-insensitive file systems in general. A test whose premise the platform cannot meet should be skipped, not failed. The goal is for the storage behaviour to be checked wherever the program ships.

Today this test file includes sys/stat.h and unistd.h for two calls. ReadOnlyFileLoadsButRefusesSave calls ::chmod with 0444, and PlainTextLargerThanTheLimitIsRefusedUnread calls ::truncate with an off_t cast of kMaxTextSize + 1. Neither call exists on Windows, so the file does not build there. TwoFilesDifferingInCaseAreOneFileForEverySpelling writes Base/Words.dat and then Base/Words.Dat. On a case-insensitive volume the second write lands on the first file, so the test's premise is gone and its expectations would fail for no fault in the code under test.

I'm replacing chmod with testing::MakeReadOnly from the shared test_files helper. It sets only the read bits through std::filesystem::permissions. On Windows that becomes the read-only attribute, which is the platform's form of "no write". For the oversized file I'm using fs::resize_file, the portable way to extend a file. Where the file system supports sparse files it should still cost no disk space, so I'm rewording the comment to make that hedge. Dropping the POSIX includes then leaves only gtest and filesystem among the system headers.

For the case test I'm guarding with testing::HoldsNamesDifferingInCase("Base") and calling GTEST_SKIP when it returns false. A skip reports honestly that the premise cannot hold, where a silently passing test would not. The same guard is used in the data-path tests. TempFolder's cleanup now restores owner permissions before removal, because Windows will not delete a read-only file. The read-only test depends on that to clean up after itself. Assertions stay the same: the error text and the kept lines are unchanged.